The EIGRP topology header shows the router ID in "ID(...)". Today it gets that ID from the old router-ID table. Other show commands now take router IDs from the current network model. The header should do the same, so that all show commands agree.

Right now EigrpTopology calls net::tables::RouterIdOf(s, s.CurDeviceColumn) to fill the "IP-EIGRP Topology Table for AS(1)/ID(...)" header. It falls back to 0.0.0.0 when that ID is empty. The sibling show commands (ip protocols, ip route, the routing template values) are moving to net::CurrentModel(s) and read d->routerId from the device found with FindDevice. If this one command keeps reading the table, it could show a different ID from "show ip protocols" on the same router. It would also keep the net/tables/RouterIds.h include alive only for this call. So I swap that include for net/Current.h and look the device up in the model.

The edge case is a current device the model does not know. FindDevice then returns null. I treat that as an empty ID, so the header still reads 0.0.0.0 as before, and a device with no routerId assigned also keeps the 0.0.0.0 fallback. A test should check that the header shows the model's router ID when one is set. It should also check that the header shows 0.0.0.0 when the ID is unset or the device is missing.